The Windows engine binder reports a failed library load or a missing entry point by writing straight to standard error. Those messages skip the program's normal error channel. A program that collects messages during set-up, as the swarm client does, misses them, and they can come out of order with buffered standard output. They should go through the shared error output like every other message.

Today BindEngine calls fprintf(stderr, ...) in two places. One is when LoadLibraryA on ZORBINEL_ENGINE_LIBRARY fails. The other is when GetProcAddress finds nothing at ordinal kEntryPointOrdinal, which is 1. The console output header now offers PrintError, which hands the formatted text to whatever MessageSink is installed. The default sink writes to standard error after handing on what standard output holds. The swarm set-up installs a collecting sink around PrepareClient, and that path can bind the engine through BindRunEngine. It probably reaches this binder on Windows, so a raw fprintf there escapes the collection and breaks the "each distinct text once" report. Redirecting stderr instead of using the sink would undo the design the header describes.

So I switch both calls to PrintError, keep the same format strings and arguments, and replace the cstdio include with the console output header. The GetLastError calls stay in the same argument positions. PrintError carries the printf format attribute, so the %s, %u and %lu specifiers are still checked at compile time. A test would install a collecting sink, point the library name at a missing file, and expect the load message in the sink and nothing on standard error. The ordinal path is harder to set up and probably needs a stub library.